The height-table code keeps its own private helper for turning an instant into a date label. The daily list, the anchoring results and the daily export each carry a copy of the same helper too. Each copy can drift from the others. The goal is one shared date-text routine used everywhere, so all screens and reports format dates the same way.

In this file, tableDateTextOf wraps FormatDateTimeText(instant, 0.0f, language) and keeps only dateText as a QString. heightDateLine feeds it midnightOf(instant) and uppercases the result. heightStartText puts the same text in front of FormatTimeText. The daily tide list (tideListDateText), the anchoring code (dateTextOf) and the daily export (exportDateText) have near-identical copies. The export copy takes the zone as a parameter, while the others hard-code 0.0f. I'm moving one dateTextOf(julianDay, displayZone, language) into the shared captions code and deleting the local copies.

I'm keeping the zone as an explicit argument rather than baking 0.0f into the shared helper. The export really passes in.displayZone, so a zone-free version could not serve it. Here I pass 0.0f explicitly, so the output of heightDateLine and heightStartText stays the same. This file probably needs the captions header, which I should check. The anchoring file already had a local dateTextOf with two arguments. It switches to the three-argument form, so only one dateTextOf remains; the two-argument copy would otherwise just overload the shared one. A test should pin heightDateLine and heightStartText output in both languages for a fixed instant.